When a gadget group is defined with a picture rate of zero, a negative rate, or a rate so tiny that its inverse overflows, the group gets an infinite or negative period. Those pictures should simply stand still. The gadget's state should also save and load back cleanly. Right now such rates can leave a saved record that will not load.

In `Bigyo::addGeometry` the background period already maps a rate of exactly 0 to 0, but any other value becomes `1.0f / backgroundRate`. The foreground period is always `1.0f / foregroundRate`. So a foreground rate of 0 gives infinity, and a negative rate on either side gives a negative period. A denormal such as 1e-40 also overflows to infinity, because its inverse is too large for a float. Those values then go into the saved record, and loading probably rejects them as invalid. I want one rule for both sides: the period is the inverse only when the rate is above 0 and that inverse is finite, and 0 otherwise. A period of 0 already means a still picture for the background, so reusing it keeps one meaning throughout. Special-casing only 0 for the foreground, as the background code does now, would still let negative and denormal rates through.

The test should add a group for each of 0, -5, `std::numeric_limits<float>::lowest()` and 1e-40, and check that both periods come out 0. Then it should start the gadget, show one of those groups, play it, and process a second. The foreground and background pictures should both still be at 0. Finally it should save the state and check that `loadState` accepts it.